Objects that read an atom container in place, without copying it, have no way of knowing when that container is about to change or be disposed of. Their views then go stale or end up pointing at freed atoms. What is wanted is a per-container notification that runs exactly once, before any change (inserts, removals, data, ids, replacements) or disposal, while the container is still intact. That gives a view time to take its own copy. Reads, copies, flattening and locking must not trigger it. Tests also need a way to measure how many atoms copying costs.

Today a container is plain data: it has atoms, an id table, a data arena and a lock count. Nothing tells outside code that a mutating call is about to run. The wrapper class that borrows or shares a container can only copy eagerly or hope that nobody touches the source. Copying every view up front doubles memory for large trees such as a walk's views of a whole sequence. Reading in place is unsafe unless the reader hears about a change before it happens.

I am adding a single hook and reference constant to each container, set and queried through a public pair of calls. Every mutating entry point and the dispose call call an internal willChange. That function clears the hook before calling it. Because of this, the hook fires at most once. It also means the hook can read and copy the container without recursing, since copying is not a change. A null hook removes it, and the reference constant is dropped along with it. I am choosing one hook per container rather than a list of listeners. The wrapper already keeps its own list of views behind the reference constant, so the engine does not need to manage multiple subscribers.

Ordering matters. willChange must run at the very start of each changing call, before argument validation. That way the hook sees the container exactly as the views read it. In the test, the hook reads the leaf's data and must see "old" even for set-data and remove. Dispose calls it before delete.

For cost accounting I am adding a thread-local counter of atoms copied by QTCopyAtom, exposed as QTCopiedAtomsOnThisThread. It adds the size of the copy's atom table minus the root. The header comment, which says that every call sets the GetMoviesError value, gets a note that the hook calls and the copy count are exceptions.

Edge cases include a null container, which the setter ignores and the getter answers with null. Another is a hook set and then removed before any change, which must never fire. A change made after the hook has fired does not fire it again.

The test is a table of change kinds: insert, insert before, insert children, set data, set id, remove, remove children and replace. For each one it builds a parent with a leaf holding "old", installs the hook, and checks that the getter returns the hook and the reference constant. It then does a copy of the parent, checking that the counter rises by exactly 2. It also flattens, locks, unlocks and counts children, and asserts the hook has not fired. After the change it expects exactly one call, "old" as the data seen, and the getter returning null. A further insert must leave the count at 1. Inside the hook a QTCopyAtom must succeed. The last part checks that disposal fires the hook, and that a hook that was installed and then cleared does not fire on an insert.